Descriptor parameters and members are named inconsistently. ChooseOpenFile and its overrides take `spec`, and PropertySheet pages keep their PageSpec as `spec`. The wanted outcome is one consistent name, `desc`, for these descriptor objects, so declarations and uses read alike across the front ends and the property sheet. Nothing should behave differently.

Today the free function ChooseOpenFile takes an OpenFileSpec named `spec` and passes it to the current front end's ChooseOpenFile, or returns nothing when there is no front end. The ScriptedFrontEnd override and the header declaration use the same name. In PropertySheet, AddPage takes a PageSpec `spec` and stores it in the Page's `spec` member. The destructor, DeletePage, PageDialog and HelpEnabled then read callback, layout, create, title and hasHelp through that member. I rename all of these to `desc`. I keep the types OpenFileSpec and PageSpec, because callers use those names. Renaming the types would spread the change much further for no behavioural gain.

It is a pure rename, so the logic stays as it is. AddPage still rejects a page without a layout or create. Callbacks still fire Created and Released at the same points. The null-front-end path still returns nullopt. The Page struct's member declaration has to change too, and other overrides of ChooseOpenFile probably need a look for consistency. Existing tests should pass unchanged, and no new test is needed beyond a clean build.